When the editor starts without a project, or a project fails to load, the main window shows only an empty area of child windows. That leaves a new user with nothing to do and a returning user with no quick way back to their work. The window should show a start page whenever no project is open. It should list recent projects, offer ways to open or create a project, and, when the sample's settings are in use, offer a button that opens the sample project. Recent entries should stay valid wherever the editor is started from.

Today frmMain makes the QMdiArea its central widget outright, so with no project loaded the user sees a blank gray area. OpenProjectFile splits the path it is given as-is and falls back to "./" when there is no folder. That means a relative path such as "projects/x.vep" would likely reach the recent projects list relative to whatever folder the editor was started in. A list shown up front on a start page needs entries that work from anywhere.

I will put a QStackedWidget named "central" in the centre, holding a StartPage and the mdiArea. ShowStartPage switches between them and refreshes the start page's list before it shows it. The start page appears when Start has loaded settings and no project is open, and again from the close-project path. ShowChild hides it, so any child window, the project window included, brings the MDI area forward. This covers every way a window appears without having to touch each open path separately.

The start page's callbacks for a recent, an opened or a new project go through Guard, as the menu commands do. SampleProject builds the path from settings_.ProjectPath plus "demo.vep" and returns it only when ProjectPath is not empty and the file exists. Otherwise it returns an empty string, so the sample button can be hidden. OpenProjectFile should make the path absolute with QFileInfo before splitting it, which also removes the "./" fallback.

The test should pin down several things. The start page shows first. The "cmdOpenSample" button is visible and has the accessible name "Open the sample project". Clicking it opens "Deep Delta" as the active project window and hides the start page. Then a broken project file should leave no project and bring the start page back, with "lstRecent" listing the project opened before first, its text starting with "Deep Delta - ".